The main window's fabric size line ("绣布：宽高117x132(约35x40厘米)") is built as a fixed Chinese string inside the pure geometry code. It cannot be translated, and the arithmetic cannot be checked apart from the wording. The numbers should stay testable on their own, and the line shown in the window should come out in the interface language through the normal translation path.

Right now fabricSizeLine(picW, picH) in the workspace maths rounds the stitch counts with roundHalfEven, divides the unrounded sizes by 3.33 stitches per centimetre, rounds again, and concatenates everything into a std::string. Form1::rebuildFabricLine converts that with QString::fromStdString. Because the wording is fixed deep in non-Qt code, translation cannot reach it, and the unit tests mix the sums with the sentence. I plan to split the two. The maths side returns plain numbers: the two stitch counts and two centimetre counts, all rounded the same way as now. A Qt-side function in the workspace model puts them into a QCoreApplication::translate template with %1..%4. That follows what the chart texts already do and keeps Qt out of the maths header. I'm not adding a translate call inside the maths file.

The maths tests then compare the four integers: 117x132 gives 35x40, 230x250 gives 69x75, 16x16 gives 5x5. The fractional width 124.5 must still round to 124 and give 37 cm, which pins down the half-even rule. A new workspace-model test checks that the formatted text is byte-identical to the old output when no translation is loaded. Form1 and the sizing agreement helper both need to call the new pair, and Form1 has to include the model header.